The startup form already copes with a desktop that maximises or full-screens it: it takes the screen size while it fills the screen and goes back to its fixed size afterwards. The error message box shown when the runtime reports a failure has no such handling. On desktops where the toolkit draws the title bar itself, as on Wayland, a maximise button is offered anyway, and the compositor may refuse a fixed-size window. The error box should accept filling the screen the same way the startup form does, so it behaves the same on every desktop.

Right now the handling lives in a class, ScreenFiller, inside an anonymous namespace in this file. It is created with `new ScreenFiller(form)` in showStartupForm after `form.show()`. It records the widget's maximumSize and connects to windowStateChanged on the widget's windowHandle. When the state becomes maximised or full screen, it lifts the limit to QWIDGETSIZE_MAX. An event filter puts the fixed size back on QEvent::WindowStateChange once the window no longer fills the screen. Because the class is file-local, the message box code in showMessageBox cannot use it.

I will move the class into its own header and source, host/screenfiller.h, behind a free function fillScreenWhenAsked(QWidget&). Both callers then share one implementation and nobody copies it. The function relies on windowHandle() already existing. The startup form gets its handle from show(), but the QMessageBox is only shown inside exec(). So in showMessageBox I call box.winId() first to create the native window, and only then call the function. The object is parented to the widget, so it is destroyed with the stack-allocated box.

In the existing Form1Events test, the poll timer that reads the open dialog should also check two things. The box's parentWidget must be the form. After setWindowStates(Qt::WindowMaximized) on its window handle, maximumSize must become QWIDGETSIZE_MAX in both dimensions. The startup form should keep working exactly as before.